When the frequency ceiling drops, the spin boxes clamp their values. That clamp arrives as if the operator had edited the common field, so it gets copied into every channel and uses up the permit meant for a later real change. There is a second problem: enabling a control inside a switched-off channel's group box marks it as enabled on its own account, so the channel no longer matches its group box. Clamps should be announced like the module's own changes, and controls of switched-off channels should stay under the group box's control.

Today syncAllChannelsBox recomputes maxFrequency from the number of checked channels. A field above the new ceiling is clamped by the widget, and the resulting valueChanged is treated as an operator edit. The setQuietly helpers handle this for values we set ourselves by releasing the skip semaphore, but nothing covers a maximum change. I'll add setMaximumQuietly. It checks whether the current value exceeds the new maximum and whether the field announces changes. If so, it releases a permit before setMaximum. If the value turns out unchanged, it takes the permit back with tryAcquire, so no stray permit is left to swallow a later edit.

adjustChannelToType and channelSwitched call setEnabled(true) on fields directly. Inside an unchecked checkable QGroupBox that enables the field, although its channel is switched off. setChannelControlEnabled walks up to the enclosing QGroupBox. For an enabled request inside an unchecked box, it disables the field without the force flag, which mirrors what the group box itself does. Tests should check that a clamped value reaches no other channel and leaves no permit behind, and that a field enabled while its channel is off becomes enabled when the channel is checked.